When a second copy of the program starts with a file to open, it only tells the user that another copy is running and stops, so the file is lost. The running copy should receive the file, come to the front and open it, without the user retrying.

Today InstanceGuard holds a QLockFile for the program's life. TakeInstanceLock calls Acquire and, in the same function, shows the user a message when the result is AlreadyRunning or CannotCreate. A later copy therefore has no way to reach the first one. I want the running copy to listen on a local socket beside the lock. Deriving the socket's path from the lock path keeps both in one folder and needs no separate setting. So the guard keeps lockPath_, and SocketPath replaces a trailing ".lock" with ".socket". A path without that suffix just gets ".socket" appended.

The starting code probably needs to act on AlreadyRunning by trying the hand-over before it tells the user anything. I split the reporting out into ReportLockResult so that code can call Acquire, try the socket, and report afterwards. TakeInstanceLock keeps its behaviour by chaining the two calls. On the receiving side, MainForm::OpenHandedFiles brings the window forward and opens the first path. The socket server and the client still have to be wired into startup. Tests should check SocketPath for lock paths with and without the ".lock" suffix, and check that ReportLockResult returns true only for Acquired.